The session store holds the two straight continuations of the flow polynomials as sixteen loose fields. Eight are prefixed exp_tail_ and eight ins_tail_, and every field is repeated for each direction. Code that fills or reads them has to copy each field one by one. The expiratory and inspiratory copies can drift apart. Each continuation should be a single unit that can be assigned and passed around whole.

Today `ses` carries slope, valid, x1, y1, x2, y2, x_end and y_end twice, once per direction. The turning-point code builds a private `Tail` struct in the flow-conversion file and then copies each of its members into the matching `exp_tail_*` or `ins_tail_*` field by hand. It also sets the valid flag by hand. The expiratory and inspiratory flow functions repeat the same condition and the same straight-line formula against the prefixed fields.

I'll define one struct next to `ses`, holding those eight members with the same types and the same zero defaults, and give `ses` two members of it. I'll move this struct into the core header rather than keep `Tail` local, so that `continuation` can return it directly, set `valid` itself, and be assigned whole.

The applies-check and the continued flow then become small helpers that take the tail. Callers must switch to member access. These include the flow tests, the curve-viewer test and the stored-series test, and the rest of the project still needs a look for any other users of the old names.

The tests should still pin the anchors 370/390 and 270/290, x_end 500, the slopes, y_end and valid == 1.